Bitstream filters on output streams ("vbsf", "absf", "sbsf") are not reliable. A chain such as h264_mp4toannexb followed by dump_extra, copying H.264 from MP4 into MPEG-TS, should keep the pictures evenly spaced and decode cleanly. A copied stream with B-frames should also keep its first pictures when no start offset is given. mjpeg2jpeg should give every picture its Huffman tables. Encoded subtitles should pass through a filter. A filter that fails on one packet should lose only that packet and log the error, and with "xerror" it should end the run with that message. An unknown filter name should be refused by name.

Today the output side of a packet runs WritePacket, then FilterAndWrite, then WriteInterleaved, and all three live in the encoding source file. FilterAndWrite sends the packet to one filter, drains it, and recurses into the next filter. When a filter's time_base_out differs from the stream's, it rescales the result back to st->time_base. SetupBitstreamFilters chains each filter's par_in to the previous filter's par_out, but it gives every filter the stream's time base as time_base_in. So the parameters follow the chain and the clock does not. Probably the packet that first reaches the chain is also not in the base the first filter was told to expect. That fits the MP4-to-TS symptom, where the filters should work in the MP4 track's base and not the 90 kHz one. I still need to check where the incoming packet's timestamps are rescaled.

My plan is to have each filter take time_base_in from the previous filter's time_base_out, and the first filter from the stream. FilterAndWrite then carries the time base of the packet it is handing on and rescales only once, at the end of the chain, before interleaving. I prefer this to keeping the rescale after every filter, because filters like dump_extra should see timestamps in exactly the base they reported. Rescaling between filters just stacks up rounding. Nothing flushes the filters at the end of the run either, so anything a filter holds back is lost. A FlushBitstreamFilters step belongs in FinishRun, after FlushEncoders and before the trailers. The error handling is a lambda right now. I want it as BitstreamFilterFailed so the send path, the receive path and the flush path all report the same text: "<filter> failed for stream N, codec <name or copy>" through MediaErrorText. It throws only when Fexit_on_error is set and otherwise logs at error level. Writing and filtering get their own source file, and the header comment moves with them.

There is a second, separate cause for the H.264 case. CopyPacket drops any packet whose AInput.pts is before Fstart_time, and it checks this on every packet. With B-frames, the leading packets decode before time 0, so some are lost and the copy comes up short. I want the key-frame and start checks made only until the copy starts. The start check should use the packet's own pts converted to microseconds, falling back to AInput.pts when there is no pts. After that, every packet goes through.

Encoded subtitles come from a buffer the filter does not own. The filter API probably needs a reference-counted packet, so I have to check what SendToEncoder's subtitle path hands over and copy into a refcounted packet if needed. Copied audio through absf null must keep its packet count.

For the tests, a damaged MJPEG clip with its fifth start marker zeroed makes mjpeg2jpeg fail on exactly one packet. Without xerror the output should have 24 of 25 packets and the log should hold the error. With xerror the fatal message should equal MediaErrorText("mjpeg2jpeg failed for stream 0, codec copy", AVERROR_INVALIDDATA). To check that, Convert needs to keep FatalMessage in a member. The TS check should see 50 packets spaced 0.04 s apart after sorting by pts, and the ffmpeg program should decode the file with no errors. mjpeg2jpeg output packets should each grow by more than 400 bytes.

Option parsing needs pinning too. "no_such_filter" should throw "Unknown bitstream filter no_such_filter". "null=anything" should store just "null", since the part after "=" is not the name. "=null" should add nothing. I need to confirm that SetExtOption behaves this way already, or make it.